The Radio module is still built into CUISystem as a set of member functions (RadioRun, RadioStopModule, RadioBack, RadioStopRecording and others) plus its own action registration and wait counter. The TV, Video, Capture, Authoring and Record hub modules already live in their own controllers. Radio should be moved out the same way, so that CUISystem goes back to routing actions and hand-overs and no longer holds module logic.

Today CUISystem declares RadioActionById, RadioRun, m_nRadioWaits, the stop, back, device-change, recording and scheduling members, and RadioEnsurePlayer. The action table calls RegisterRadioActions and registers "Radio Entry" through CUISystem::RadioActionById<5>. RadioSink hands out the member m_radioSink. ExitModule, OnBack, the device-change handler and OnRecordMonitorTimer call the radio members directly. I want one owner for all of this, following the TV and Video controllers. CUISystem creates a CRadioController in its constructor initializer list, after the record hub controller. RadioSink becomes an out-of-line forwarder to the controller's RadioSink, just as GrabberSink forwards to the TV controller. That is why the accessor moves into the source file, where the controller's full header is included. I keep RadioPageCallback on CUISystem and make it public, because the controller probably reaches the page through it. I also add a Radio() accessor next to RecordHub().

The registration moves to CRadioController::Actions(), and "Radio Entry" goes through the ToController template with CRadioController::RadioActionById<5>. Every dispatch site switches to m_pRadioController. That includes the record monitor timer's stop-then-restart and prepare paths, whose ordering must stay the same: the running schedule is still let go before the stop. The wait counter should probably move too, so the controller can refuse actions while a wait pumps messages. It still needs checking whether m_radioSink is now unused and can go. Tests should pin down that "Radio Entry" with id 5 still dispatches and that RadioSink() returns the controller's sink. They should also cover that exiting, going back and device changes in MODULE_RADIO reach the controller. Finally, they should check that a low-disk or file-change tick in the record monitor still stops and restarts radio recording as before.